When a document is copied in budget-sized runs, a run can only end at a paragraph of the document's own that follows another such paragraph. A document made of tables separated by single paragraphs therefore has no acceptable break point, and the whole remainder is copied in one oversized run. Tables separated by one paragraph should be copyable one at a time, so that runs stay close to the budget.

At present `runEnd` scans blocks from the one after `from + budget`. It accepts a block as a run boundary only when the block is in the root frame, the character before it is a `ParagraphSeparator`, and that character is also in the root frame. After a table, the character before the next root paragraph is the frame-end marker, and it belongs to the table's frame. So "table, paragraph, table, paragraph" never qualifies, and the loop falls through to `m_end`. The loop also keeps walking past `m_end` until the document runs out, which wastes work and could return a block beyond the range. I'm adding an explicit `start >= m_end` exit that returns `m_end`.

The fix is to also accept a root-frame paragraph whose preceding character is the table-end character (0xfdd1) and belongs to a frame whose parent is the root. That makes it a whole top-level table, not a cell of a nested one. I'm keeping the original paragraph-after-paragraph rule rather than loosening it to "any root-frame block", because a boundary must still not split inside a table. Tests should cover alternating tables and single paragraphs splitting per table, nested tables not producing a boundary at an inner table's end, and a range ending before the document's end.